The explorer reads its speed option with its own number parser and message wording, apart from the shared readers that the box, spin and step options use. It also works out inline whether a starting spin may be shown. The speed should be read and refused the same way as the other options, and the start check should live in one place the explorer can reuse.

Today the options file has a private readSpeed. It calls strtod, rejects empty text, trailing characters or a non-finite value with "'text' is not a number", and then enforces 1/1024 to 1024. The other numeric options go through the shared option-value readers, so speed faults may read differently. I will move readSpeed into the shared option-value code and declare it in option_values.h. There it parses with readNumber and phrases the range fault through quoted(), keeping the 1/1024 to 1024 bounds and "outside" wording. The empty-string case now depends on readNumber, so I need to check that it still refuses empty text.

The run path currently calls checkOneBody, then computes ceil(kBoundTime / step) with kBoundTime at 100, caps it at kMaxCount, and passes it to checkStepBound. That is explorer policy, not command-line parsing, so I will put it behind checkExplorerStart(start) in a new explorer_start.cpp, declared in the explorer header. Other explorer code can probably call it too. This file then drops cmath and kBoundTime. Tests should pin the speed messages for junk, empty and out-of-range text, the exact bounds, and that a start refused before still gets the same one-line refusal.